Bulk-writing imported rows into the SQLite file is slower than it should be, and large imports make this obvious. The time goes to work the program has no use for. Each text value is handed over in a form SQLite has to convert and copy again for every cell. On top of that, the library keeps process-wide memory statistics that nobody reads, and it takes a lock on every allocation to do so. The job is to make bulk writes cheaper per row. What gets stored and the error behaviour must not change.

Right now `run` binds every value with `sqlite3_bind_text16`, passing the QStringView's UTF-16 data and using SQLITE_STATIC. An empty value is bound as a literal `u""` so it never becomes NULL. The database file holds UTF-8, so SQLite probably converts each UTF-16 value into a fresh allocation of its own. That is one allocation per cell on every row. Separately, SQLite's memory-status accounting takes a process-wide lock around every allocation, and as I understand it that costs about a tenth of a bulk write. Nothing in the program ever reads that count.

For the binding, I'll do the UTF-8 conversion myself into buffers the writer owns. It gets one stateless UTF-8 QStringEncoder and a vector of QByteArray, one per column, kept from row to row. Each buffer is resized to `requiredSpace(size)`. Then `appendToBuffer` writes into it, and I bind with `sqlite3_bind_text` and the real length. Because the same buffers are reused, they stop allocating once they are big enough. SQLITE_STATIC still holds, since each buffer stays alive until `sqlite3_step` returns. When the length is zero I still bind `""`, so empty stays empty text and not NULL. The vector only grows when a statement has more values than any statement before it, and that never invalidates the buffers bound for the current row.

For the accounting, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before the library initializes. I'll call it once from a function-local static at the start of `open`. If something else has already started SQLite, the call fails and nothing changes, which is acceptable. I'm ignoring the result on purpose. A global constructor would also do it, but tying the call to the first open keeps it next to the driver.

Other parts of the import are being tuned along with this: the sheet reader reuses its per-cell buffers, and the key index moves off unordered_map. The thing tests need to pin down is that a cell left empty is stored as empty text, not NULL. Non-ASCII text, such as Chinese names, also has to round-trip exactly through the UTF-8 path. The existing import tests should still pass unchanged.